Writing a report can clobber the design file it was made from. This happens when the output name is the input's name, or resolves to the same file. A report should follow the same rules as every other user-named output: the name is matched exactly, and the report never overwrites one of its inputs. If the write is refused, it should fail with a clear reason.

Today WriteReport takes only the document, the file name and an error slot. It writes whole or not at all, but it knows nothing about which file the report came from. So a report named after its design file would silently replace it. The other user-named outputs already follow shared rules in textfile/OutputFile.h. Rather than repeat a name check inside the report renderer, I let the caller pass the input paths and have the renderer apply those same rules. The renderer source already moves from FileIO.h to OutputFile.h.

I add a trailing `inputs` vector that defaults to empty, so existing callers still compile. The report tool still needs a look so it passes the design file. A test should pin down that a report named after, or resolving to, its design file is refused with an error and leaves that file untouched. It should also check that an unrelated name still writes.